When a song changes place in the play queue, the queue model tells views that rows were inserted, not that a row moved. A view showing or focusing that song then loses it. Reordering, now offered as Move Up and Move Down, should arrive as a real move so views keep the same song in view and focus.

In the queue model test, a spy named `moved` actually listens to `rowsInserted`, and the test expects four such signals across its sequence of play and enqueue calls, ending with `enqueue` of track 3 and `play(PlayerRig::tracks(2), 0, false)`. So one step that reorders an existing row probably reaches views as removal plus insertion. A list view then treats the row as a new item and drops its current index and scroll position. That hurts most now that keyboard users can move a queue row with Menu, Up and Down and expect focus to stay on it.

I want the model to emit a proper `rowsMoved` (begin/end move) for the reorder and keep real insertions as inserts. A model reset would be simpler, but it discards every view's state, and the test already requires no resets. When moving a row down, the destination index passed to `beginMoveRows` is one past the target, so that needs care. The test should separate the spies and pin three insertions, exactly one move and still zero resets.